The mosquito filter tests draw scenes too coarse to catch mistakes in how edge pixels are stored and read. The built-in scene generator rarely gives gradients just around the edge and flat thresholds. Its reference changes mostly cancel out, and they seldom come close to the change-class limits. The check that each build matches the generic code never uses frame widths whose block rows fill a whole vector exactly, or one block more. The edge-map storage is about to be reworked, so the tests need to reach those values and widths and flag any build that differs.

Today `MakeScene` builds a base of flat tiles and adds lifted lines at a rate of one per 24 pixels of width plus height. It then adds a ±1 jitter to about three pixels in ten. The cleaned frame and the reference then get per-tile treatments, chosen from `tileChange` over tiles of 20 by 12 pixels. Cases 4 and 5 add a spike at pixel (5, 5) of each block and shift the reference by `uniform(-3, 3)`. Case 5 also pulls three reference pixels down by 30. Gradients therefore come in two kinds: near zero from the jitter, or large from tile borders and the many lines. Very little lands near `kEdgeThreshold` or `kFlatThreshold`, which is where a wrong edge bit would change the output.

The edge map is becoming one 64-bit word per block, read through right and lower neighbour words. The tests must make edge pixels appear and disappear one by one at block borders. So I add a per-tile texture: `std::max(0, uniform(-8, 5))` leaves most tiles at amplitude 0 and the rest between 1 and 5. This spreads gradients over every value around the thresholds, while flat tiles stay common. With fewer lines, one per 80 instead of one per 24, the strong lines no longer drown that texture. I keep the ±1 jitter as well.

The change tiles grow to 32 by 24 pixels so that one treatment covers whole blocks and their neighbours, not slivers of them. In cases 4 and 5, a symmetric ±3 shift lets rules that read the reference reach the same result as rules that do not, purely by chance. A shift of 3 plus or minus 1 keeps the sign, so a rule that reads the reference wrongly shows up. Case 5 also nudges the cleaned pixel by 1 about one time in five. A new case 6 moves the reference by up to ±7, across the weak change limit of 6, so pixels fall on both sides of the class boundaries.

The other half is the widths. A block row has (width − 12) / 8 + 1 blocks. A width of 260 gives 32 blocks, which is a whole number of vectors, and 268 gives 33, which is one more. Smaller frames give rows shorter than a vector. `BuildsMatchGeneric` gains these widths, plus 300 by 150 and a taller 129-wide frame. The 1920-wide frame goes from 20 to 28 rows, so it has three block rows instead of two. That matters because marked rows now depend on the word of the block below, and the last block row has none. Both misalignments, 0 and 3, still run.

`FollowsItsRulesStepByStep` takes its largest size from 200 by 150 to 300 by 150. That gives the new tiles and texture room to produce every rule outcome it counts in `RuleCounts`. I still need to check that each counted rule is hit at least once with the new seeds. If the weaker texture leaves some rule unhit, the amplitude range or the number of cases needs tuning.

The tests should pin down that every build gives the same bytes as the generic filter. This has to hold at every width class, especially the last block column and the last block row. There, edge bits from a missing right or lower neighbour must count as unmarked. They should also show that the step-by-step rules still each fire, now on scenes dense with near-threshold gradients.